The text layout and drawing entry points return plain uint32_t values for their status. Callers cannot tell whether a given uint32_t is an error code or some other number, and the convention of "0 or an error code" only lives in comments. Functions such as MeasureText, LayoutRuns, EdgeDraw and LayoutText, and the helpers that feed them, should state in their signatures that they return the project's error code type. Their behaviour and the codes they return stay the same. This makes the contracts readable and keeps error propagation consistent across the text modules.

The header that declares MeasureText, LayoutRuns, EdgeDraw and LayoutText gives each one a uint32_t return. Its comments say "0 or an error code", and for EdgeDraw "0 or 1000". Callers propagate these values with patterns like `if (uint32_t code = LayoutText(...)) return int(code);`. The same raw type runs through the tag reader (TagReader::Value, ReadTags), MeasureTextAndPrefix, EncodingArg, DrawRunsStraight, OpenFontFromArgs and LayoutTextObject. The type carries no meaning, so a status is indistinguishable from a colour or size, both of which are also uint32_t in this code.

I'll include base/errorcodes.h in this header and change these four declarations to return vkErrorCode. Then I'll update the definitions and the helpers in the other text files to match, and change each `if (uint32_t code = ...)` to `if (vkErrorCode code = ...)`. I'm keeping the existing early-return idiom instead of introducing a status class or exceptions, because that idiom is everywhere and the goal is only to type it. That depends on vkErrorCode converting to bool with zero meaning success, and on plain `return 0;` and constants like kErrValueExpected, kErrWrongUsage and kErrOutOfMemory converting to it. I should check this in errorcodes.h. TagReader::Value currently wraps ParseConstantName's int result in uint32_t(code). Once Value returns vkErrorCode, I want to return the int directly, so I need to confirm that an int converts cleanly into vkErrorCode.

Command handlers still return int. In cmdCreateTextObject and Relayout the int(code) and int32_t(code) casts stay, and I need them to still compile. Other callers of these functions, and of DrawFontGlyphs and RenderFontText, need a look so no uint32_t holder is left. A test should confirm that the error paths return the same numeric codes as before: a bad tag value gives kErrValueExpected, an out-of-range edge or shadow size gives kErrWrongUsage, and a successful layout still returns 0.